Batch checks are slow because reading a field's number builds a rewritten copy of every field's text before parsing it. The checks read every field of every case in a batch, so this extra work adds up. Field numbers should be read from the text as given, with no copy made. The results must stay exactly as they are now. A field still takes either mark as the decimal mark and never groups digits. Text too large to hold must still be told apart from text that is no number at all, in both locales.

Today ReadFieldNumber passes ToLocalDecimal(text) to ReadNumber, and IsFieldNumberTooLarge passes the same rewritten text to ReadNumberOrTooLarge. That builds a fresh string for every field. Judging by the comments, ToLocalDecimal probably turns the other decimal mark into the locale's mark, so that either mark reads as decimal. The parser itself is ReadNumberOrTooLarge. It takes the locale's mark from g_decimalSeparator[0] as the decimal mark and OtherMark of it as a grouping mark. It accepts grouping only between digits, or at the very end, so that a half-typed "14," still reads. The only reason for the rewrite is to get the field reading of the marks, so the allocation and copy can go if the parser reads the marks that way itself.

I could cache results or make ToLocalDecimal cheaper, but both still copy, or add state. A second field parser would drift from the locale one. So I'll give ReadNumberOrTooLarge a mode that defaults to the locale reading, which keeps ReadNumber and its callers unchanged. In field mode, either mark counts as the decimal mark and nothing counts as grouping. I'll express the mode as two small predicates, isMark and isGrouping, and use them where the parser now compares against mark and grouping. In field mode the other mark no longer matches the grouping branch, so the digit loop stops at it and the decimal-mark test then takes it. ReadFieldNumber and IsFieldNumberTooLarge both call the parser in field mode on the raw text.

The claim to hold is exact: for any text, the field reading equals the locale reading of the rewritten text, including the too-large flag. Several cases need care. A text can carry two marks, or a mark followed by a sign, an exponent or spaces. A text can have a mark at the end or no digits at all. Long digit runs and exponents like 1e-400 or 1,5e309 test the overflow path. Both locales matter, since which mark is the "other" one flips.

The test should check this equivalence directly and broadly. It should enumerate every short text, up to length four, over the characters numbers are made of: digits, both marks, signs, e and space. It should add the empty text and long or extreme inputs. Under each locale mark it should compare ReadFieldNumber(text) with ReadNumber(ToLocalDecimal(text)), and IsFieldNumberTooLarge on the raw text with the same call on the rewritten one.